The test where the capture helper dies mid-capture fails when the suite runs under AddressSanitizer. The helper still dies, but the reported signal differs. The test should still check that the death is surfaced as an unexpected end caused by a signal, whichever build is used.

Today the test for a helper that dies mid-capture expects the first error to contain "killed by signal 11", which is a segfault. Under AddressSanitizer, its own handler catches the SIGSEGV and aborts the process. The helper is then reported as killed by a different signal, and the substring match fails even though the behaviour under test is correct. The session still fails to finish, the rows stay, and no helper children are left behind.

Skipping the test under sanitizers would drop useful coverage. Branching on a sanitizer macro to pick the signal number would be fragile. I'd rather loosen the match to the stable part of the message, "ended unexpectedly (killed by signal ", leaving the number open. That still pins down both that the end was unexpected and that it came from a signal, rather than from a normal exit. I'll add a short comment on the AddressSanitizer behaviour so nobody tightens the check back to 11 later. The other assertions in the test stay as they are.